The Display Setup, FCS Setup, Histogram Setup and About menu commands do nothing in the main window today. Choosing any of them should open its dialog. When the new settings call for it, the trace view should rescale its Y axis afterwards, the same way the autoscale command does.

Right now MainWindow::runCommand handles commands like cmdResults and cmdShowData, but it has no case for cmdDisplaySetup, cmdFcsSetup, cmdHistogramSetup or cmdAbout. Those menu entries fall through without doing anything. The dialogs themselves already exist and have their own tests. QtPlatform::editFcsSetup is about to stop returning a stub and start building an FcsSetupDialog. What is missing is the path from the menu into them. I don't want four separate cases that each build a dialog inside MainWindow. Instead I'll send all four ids to a single runSetupDialog in a new setup_commands header. It takes state_, platform_ and this as the parent, which keeps the per-dialog logic out of the window class. Some setups probably need the Y axis rescaled afterwards; the display-setup tests mention autoscale turning on for the sum mode. So I pass a callback that calls runCommand(cmdAutoscaleY). That way the setup code never needs to know MainWindow, and the autoscale logic stays in one place.

Tests should drive the real command path. I'll start the command, then work the modal dialog once it appears. A whenDialogOpens helper with a polling timer fits this. The tests need to check that OK stores the settings and that Cancel leaves them as they were. They should also check that autoscale runs only when the accepted settings call for it. The test helper's click is being renamed to press, probably to avoid clashing with a name already in scope, so every existing dialog test has to be updated.